The cache tests have grown repetitive and are harder to read than they need to be. Several error-path checks clear the error object by hand between refusals. The least-recently-used test runs a short two-slot walk and then a separate three-slot walk. Some cases exist only to repeat what the randomized runner or other tests already exercise, such as a source handing out its own record buffer, or regrowing the limits and dropping to zero slots. I want a leaner suite that keeps the same behaviour covered, so that each remaining test says one thing clearly.

Today CreateRefusesBadArgumentsAndOptions calls err.reset() after almost every EXPECT_REFUSAL. The one right after the first refusal follows a ktest::hasCode check on err.r, so the macro leaves the error in place when it returns. The resets are only needed if each refusal has to start from a clean error. I believe EXPECT_REFUSAL already handles that, probably by resetting at the start, and I will check the macro before I drop them. If it does, the resets only add noise between the cases, and the message expectations show that each refusal is checked against its own text.

EvictsLeastRecentlyUsed has two phases. First, with two slots, it reads 0, 1, 0, 2. It expects {0, 2} present, reads of 0, 1, 2, and a single flush {7, 1}, showing that a clean victim is still flushed with flags 7. Then it raises physRecordMax to 3, seeds the model order with {0, 2}, clears the log and walks a longer sequence. The walk already compares every eviction against src.flushes, so the flags-7 rule for clean victims is checked there too. I will build the cache with three slots from the start, begin the model order empty, and put 0 and 2 at the front of the walk. That makes one model-driven test with nothing carried over from a hand-written prefix. I will also widen the closing comment to say that every eviction, clean or not, is one flush with flags 7. The cost is that the two-slot case and the mid-test rise of physRecordMax are no longer covered here. I need to make sure the shrink step later in this test, and the runner, still cover a change to the slot count.

SourceMayHandOutItsOwnRecord loops over 0 and 2 slots with src.ownBuffer set and reads four records. The randomized Runner is changing so that it picks ownBuffer at random and logs "source buffer" when it is set, and it already picks slots from 0 to 4. That covers both slot counts along with writes, undo and option changes. The fixed test adds nothing beyond that, so I will remove it.

The tail of BothMaximaChangeWhileRecordsAreHeld regrows virtualRecordMax to 12 and reads 7, 11 and 3. It then sets physRecordMax to 0, expects one write, of record 3, and no slots in use, and restores three slots. The point of the test is shrinking both maxima while records are held. It ends on the refusal for index 7 under a virtualRecordMax of 7, which still stands, followed by destroy. Regrowth and zero slots are probably exercised by the runner, since it changes options and can pick zero slots. I will still confirm that a dirty record flushed on a drop to zero is covered somewhere before I cut this.

The same tidying is happening in the sibling suites. The stats table gains a bins column in place of a separate histogram test. The pixel conversion tests fold the contiguous case into the strided loop at steps 1/1. So this file should follow the same rule: one table- or model-driven test rather than a prefix plus a follow-up.

After the change, the LRU test should pin down, for every step of the walk, whether it was a hit, which records are present, and the exact flush list with flags 7. There should be no writes for clean records. The error-path test must still check each refusal message and the code from kdms_CacheCreate, without manual resets in between.